The barometric pressure page of the optical DO calibration wizard keeps its own rules for pressure and elevation entry. These rules differ from the barometric edit in sensor setup. Switching the pressure unit empties the typed number. An empty elevation silently counts as 0 m. The page also reads and writes the unit and mode profile settings itself. Both places should behave the same. A number should stay when its unit changes. Next should stay disabled until an elevation is actually entered. The saved units and mode should be kept consistently, so users get the same behaviour wherever they enter barometric pressure.

Today the wizard page builds its `CBaroEntry` in `OnInitDialog` from three profile values: `LastBaroUnitsId`, `LastElevUnitsId` and `UseBaroType`. It writes them back itself whenever the mode or a unit changes. Both edits are generic `CCalValueEdit` instances configured by minus, decimal and an 8-digit limit. `OnPressureEdited` and `OnElevationEdited` push the trimmed text into the entry and then fill in the other edit. The display is split three ways: `ShowMode` handles enabling, `ShowEntry` handles texts and ranges, and `Validate` handles Next. Every handler has to remember to call the right combination of them. The result is a second copy of the barometric logic, and it has drifted from the sensor setup's version. A unit change clears the number, and an empty elevation reads as 0 m.

I want the page to use the `CBaroEntry` from the sensor setup. It owns the mode, the unit selection by index, the profile section, and the cleaning of typed text. The page should only forward events and redraw. With that, the profile calls, `kEntryDigits`, and the `AppProfile` include leave the page. The `kSensorsProfileSection` constant leaves the header, and the test switches to `PROFILE_SECTION_SENSORS`.

The edits are the awkward part. `CCalValueEdit` hard-codes `CleanNumericText` with its three flags, but the entry must decide what a typed pressure or elevation may become. I could keep the generic cleaning and pass the result on afterwards, but then two cleaners would disagree. Instead I give `CCalValueEdit` a second constructor that takes a cleaning callable. The old constructor delegates to it with a lambda that reproduces the existing `CleanNumericText` behaviour, so other pages such as salinity keep working unchanged. On the baro page, a small helper binds the entry and a member pointer (`TypePressure` or `TypeElevation`). The lambda captures `m_entry` by reference during member initialisation. That is fine because it only stores the address and is called later, on user input.

Once the entry does the typing, both `ValueEdited` connections can share one lambda: redraw, then put focus back on the edit that was typed into. I merge `ShowMode`, `ShowEntry` and `Validate` into a single `ShowEntry` that shows the entry as it stands. It only calls `SetValueText` when the text actually differs, so that redrawing the edit being typed into does not fight its caret or its remembered previous text. The combo boxes are filled first, then `Open` runs, then the stored indices are selected under a `QSignalBlocker`. This keeps the change handlers from firing during setup. `OnSetActive` hands the live mBar reading to the entry before opening it. `OnWizardNext` casts `GetPressureMbar` to float for `SetLiveBaro`. The `index < 0` guards on the unit handlers stay.

Other things change alongside. The header includes the sensor setup's `BaroEntry.h` and declares `OnModeClicked(int)`. The salinity page probably moves to the sensor setup's number-entry rules too, for its range text and validity check. I still need to check that the shared entry writes the same profile keys the wizard used, so saved settings carry over.

The test should pin down the new behaviour. After choosing Pa, the pressure edit still reads 1013.25, the range reads "(50668 to 111450 Pa)", the elevation edit is empty, and Next is disabled. After switching to elevation mode, Next stays disabled until something is typed. Typing "0" yields a pressure of 101325 and enables Next, and "-900" disables it again. After the wizard is cancelled, the profile holds 18 for the pressure unit and 0 for the mode, and the sensor's live baro is restored.